When an MP4 output file cannot be created, the error the user sees is wrong or confusing. It sometimes names a hidden temporary file instead of the destination folder. Every failure to create the output should say plainly that the MP4 file cannot be written into that folder, and give the system's reason.

Today `Mp4Encode::prepareOutput` wraps the construction of `TemporaryOutput` in a catch. It rebuilds the message from the caught `Failure`: it takes the folder from `Main::GetFolderPart` and cuts the cause out of the description after the last ": ". That depends on how `Failure::fromErrno` happens to format its text, and that parsing is fragile. Meanwhile `TemporaryOutput` itself reports the bare folder when opening it fails, and the temporary name when creating the file fails. Only callers that rewrite the message fix this up. I want `TemporaryOutput` to own the wording. It builds "The MP4 file cannot be written into " plus `finalPath.left(slash + 1)`, or "the current folder" when there is no slash. It passes that as the context to both `fromErrno` throws, so the errno text probably follows it unchanged. `prepareOutput` then shrinks to a plain `make_unique`, the `MainPaths` include goes, and the header comment must say the failure names the folder.

The tests that mount a tiny tmpfs each repeat root checks, mount and umount, and some also fill. I'd share one `SmallTmpfs` helper with a `fillUp` member, so that unmounting happens even when a check fails early. The headless full-output-folder test should still pin a single error line, an untouched older file and no stray temporary files.